Atomic file writes assume nobody else puts anything in the target folder. If another user who can write there leaves links at the temporary names a writer might pick, or at the destination itself, the write can land in the linked file or delete the other user's entry. New files also get whatever permissions the process default gives. Writes should follow no planted link, should remove nothing they did not create, and should still succeed. New files should be readable only by their owner unless the caller asks otherwise. A replaced file keeps its permissions, and a link at the destination is replaced rather than followed.

WriteFileAtomically writes to a temporary name in the same folder and then moves it over the destination. The temporary names follow the pattern ".<name>.<pid>-<n>.fwtmp", which IsTemporaryFileName recognises. The process id and the counter can both be guessed, so another user with write access to the folder can plant links at those names ahead of time. The current code probably opens the temporary path in a way that follows an existing link, or clears whatever sits there first. Either way it writes into someone else's file or deletes their entry. The permissions of a new file are probably whatever the umask leaves.

I want the temporary file created exclusively, with no following, so that an existing entry at a candidate name counts as taken. The writer then moves on to the next counter value and never unlinks the entry. It must not give up early, because I want the test to plant a thousand names and still see the write succeed. A new file should be created 0600 by default. The caller can request another mode through an option, new_file_mode, and the umask still applies to it. When the destination already exists as a regular file, its permission bits are copied onto the temporary file before the rename. When the destination is itself a link, the rename replaces the link and leaves its target alone, and the new file gets the default mode.

WritePdbFileAtomically needs a decision. A database arriving from the handheld should be readable by others, like files that arrive any other way, so it passes 0644 and lets the folder's permissions decide.

The test plants 1000 links at ".State.<pid>-<n>.fwtmp" pointing at a victim file, then writes State. It checks State's contents, that the victim is untouched, and that the folder holds exactly 1002 entries. It also checks that State is 0600, that a file written with new_file_mode 0644 under umask 022 comes out 0644, and that a State switched to 0700 stays 0700 after a rewrite. Finally, a write to a link path replaces the link with a regular 0600 file and the victim is unchanged. The link-planting and mode checks apply only outside Windows.